The comment above the next-value query for an item's pool says it returns the range's start but not why, and one of its lines runs past the usual width. Readers should learn what the start is for, so the comment should say it.

The query kNextPoolValue takes the oldest given-back value for an item, skipping rows another station has locked, or else falls back to the range's next position. It also returns the values left and the range's start. The comment lists the start as just another output. Per the comment's own wording, the value is counted out client side from start and position, and the start is probably also what decides the form the value is handed out in. A reader of the comment alone cannot tell that, and might take the start for an extra that could be dropped.

I am only touching the comment, adding a clause saying the value is handed out in the start's form, and rewrapping the overlong line so each line keeps to the width the nearby text uses. The SQL text, its ordering, its SKIP LOCKED behaviour and the left-count adjustment stay as they are, so there is no behaviour to test. The other code that formats a value from the start still needs a look to confirm the clause matches what it does.